When our reader formats small or large numbers in scientific notation, the exponent comes out as "1E-7". Excel and LibreOffice display this as "1E-07". Read-back values should match what the spreadsheet apps show, so the exponent needs at least two digits.

Right now formatGeneral builds the scientific form by appending 'E', a sign, and then std::to_string(std::abs(exp)). A single-digit exponent therefore stays single-digit, and 1e-7 renders as "1E-7". Spreadsheet General format pads the exponent to two digits. The interop test reading a LibreOffice-written .xls expects "1E-07", and the same goes for the filled copy that is read back.

I want to pad with leading zeros up to a minimum digit count instead of hardcoding "0" for exponents under 10. So formatGeneral gets a minExponentDigits parameter, and I compute std::max(0, minExponentDigits - digit count) zeros. Three-digit exponents like 1E+300 pass through unchanged, and a value of 0 or 1 keeps the current unpadded behaviour. The header declaration has to change too, probably with a default of 2. Callers also need a look to check which width they get. The tests should pin "1E-07" and a three-digit exponent.